Creating and releasing pooled notifications costs more than it should on the hot path. Each take from or return to a thread's spares locks a full mutex, even though only the owning thread uses that lock in the normal case. Each access to the per-thread pool also pays a thread-local initialisation check, and recycling adds extra reference-count round trips. Callers that pass a payload pay for another count increment when copying it. Notifications are posted at a high rate, so this overhead matters. The aim is a cheaper fast path with unchanged behaviour: the same pool counts, disabling pooling still frees everything, and spares still move at thread exit.

Today each thread's spares live in a thread_local LocalPool. LocalPool has a non-trivial destructor, so every read of it goes through the compiler's lazy-initialisation guard, and the code tests the separate localPoolGone flag before using it. Its lock is a std::mutex. That lock is taken on every TakeFromPool and PutIntoPool, yet another thread only touches it under FrameworkMutex, and then only to count the spares in GetPoolCount or to empty them in SetPoolingEnabled. In the common case the mutex is never contended, and we still pay its full cost.

I want a lock that costs one atomic exchange to take and one release store to give back. A waiter yields in a loop until the lock is free. Spinning with yield is acceptable here because every holder keeps the lock for only a few instructions. Keeping std::mutex with try_lock would not remove the cost that matters. For the thread-local, I plan a plain, trivially destructible LocalPool pointer next to localPoolGone, so the fast check is a bare load. A Local() helper creates the static thread_local storage on first use and records its address. The destructor clears the pointer along with setting the flag, so a notification released during a later thread-exit or static destructor falls through to the shared part as before. One side effect is that a thread which never touches the pool never constructs a LocalPool. That is probably fine, but I need to check that registration into pool.locals still happens in the constructor.

The reference counting is wasteful as well. On the last Release, ReturnToPool does an AddRef so the pool owns a count, and then lets the base Release count down from two. Create does the reverse: it builds an RCPtr that increments the count, then calls Release to drop the pool's count. I will hand the caller's count straight to the pool instead. When pooling is on and PutIntoPool succeeds, Release returns 1 with no count change. Create takes the pool's count over through a new RCPtr::Adopt, which changes no count. ReturnToPool then has no job left, so it goes from the class and its body moves into Release.

The ordering inside Release matters. m_recycling must stay set while data is cleared, because releasing the payload can run code that drops another reference to this notification, and that must not recycle it a second time. It must be cleared before PutIntoPool, so another thread never takes a notification that still has the flag set. If pooling is off, or the put fails because pooling went off in the meantime, the path falls through to the base Release and the object is freed. The posted flag still decides whether data is dropped.

The payload parameters of Create, CreateNew and the constructor become by-value RCPtr and are moved through, so a caller's temporary costs no extra increment. The header changes to match. The queue's posting receiver can pass the result of Create straight to Post.

Tests should pin down several things. A recycled notification comes back with a reference count of one and carries the new id and payload. The pool count rises by one per release and falls per create, on one thread and across threads. A thread's spares show up in the process-wide count after the thread exits. Disabling pooling frees every spare, including those of live threads. A payload whose destructor releases the notification does not pool it twice. A notification released after its thread's pool is gone still goes to the shared part.